The sales document codes (OT, PR, RM, FC, FCE, NC, NCFP, ND, FP, NP, GF, TK, TKFC, REC) are copied by hand into several checks, such as printing and report selection. They should be one shared family so the lists cannot drift apart, with no change in behaviour.

ImprimirComprobante looks up the business unit from v_mv_cpte only when the type is in one long literal list. That list is the sales codes, the three receipt codes and OPG and PG. SeleccionPorTipo holds the same sales codes plus EEFC, EENC and EEND. I am adding a sales family next to EsRecibo and the others and writing each caller as that family plus or minus its differences, which is the convention the header describes. In printing, the receipt codes are exactly EsRecibo. I could use EsOrdenDePago for OPG and PG, but that also matches PGFP, which the old list left out. A proforma payment order should keep the company-wide data, so I spell out OPG and PG and leave a comment saying why.

The printing set must stay exactly the same, with REC still included. The family test should check all fourteen members, plus near codes like EEFC, CB, FCC and PG that must not match.